When Quillora is installed below /usr/ and run as root, the program directory is writable, so settings, version and style files get written into the installed tree. They should go to the user's configuration folder, as they already do for normal users, and never into package-managed locations.

Today DataDirectoryFor returns the program directory whenever programDirWritable is true. It falls back to $XDG_CONFIG_HOME/Quillora/ or ~/.config/Quillora/ only when that directory cannot be written. For root, /usr/lib/quillora/ or a /usr/local/ "make install" tree is writable, so files land inside what the package manager or install owns. I'll treat any program directory under /usr/ as a system tree and never store there. I compare withSlash(programDir) against "/usr/" so that a path lacking its trailing slash still matches, while /usrdata/ does not. Root's writability isn't a useful signal, so a path check is the simplest rule.

DataDirectory currently creates the folder only when the program directory is not writable. It now needs to create it whenever the chosen directory differs from withSlash(lpf), or root would get a missing ~/.config/Quillora/. The header comment should describe both points. Tests should cover /usr/lib/quillora without a slash, /usr/local/..., and /usrdata/ staying in the program directory.